Restoring a version backup onto a local database is risky today. If the restore stops part way, for example because the backup file is truncated, the database under its usual name can be left half-rebuilt or gone. A failed restore should leave the existing database exactly as it was, report an error, and leave no leftover files beside it. A successful restore should replace the database completely, keep the backup file, and also leave nothing extra in the folder. Restores on a remote server can keep working as they do now.

Right now RestoreBackup configures the backup service with the administrator credentials and the backup file, calls setReplace(true), and restores straight onto the database's own path. With replace on, the engine starts overwriting the existing database before it knows whether the backup is complete. A cut backup then fails half way, and the half-made result sits under the database's real name. The caller gets an error, but the data it had is no longer there.

For a local database I want the restore to build into a different file in the same folder and only take the database's name once it has finished. The temporary name is the path plus a suffix with the process id, so two programs restoring at once do not collide. I remove any stale file of that name first and point the service at it with setDatabasePath. If restore() throws, I delete the temporary file and rethrow, so the existing std::exception handler still fills in the error. On success I copy the original file's permissions onto the new file and move it over the database with ::rename. I use that rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and I want the replacement done in one step. If the rename fails, I keep strerror(errno), delete the temporary file, put it into the error and return false. Staying in the same directory matters because a rename within one filesystem is what keeps the old file whole until the new one is complete.

For a server database I keep replace and a direct restore. The server's folder cannot be reached from here, so I cannot create the temporary file or rename it. The engine has to do the replacing itself there.

The test should pin down both outcomes. It creates ANTES, backs up, creates DEPOIS, closes the connection and writes a copy of the backup cut to half its size. Restoring from the cut copy must return false with a non-empty error, and the database must still hold ANTES and DEPOIS. Once the cut file is removed, the folder's file list must match the list taken before. Restoring from the whole backup must succeed and leave only ANTES. The backup file must still exist, and the file list must again be unchanged, which proves no temporary file is left behind. The test needs QDir for the listing.